The HTTP client has three gaps. Cookies should be kept and sent back across requests, but the code leaves the cookie engine to be switched on by the shared jar alone, which is not a reliable assumption. Callers cannot learn the HTTP status of a response. And after a redirect the effective address that callers get can carry the user name and password that were sent, so the credentials reach whoever reads or stores that address. Cookies should work on every request without leaking per reset, callers should be able to read the status, and the address handed out should never contain sign-in details.

Today StartRequest resets the easy handle and attaches the shared cookie jar through CURLOPT_SHARE, and it deliberately sets no CURLOPT_COOKIEFILE. The comment there gives the reason: libcurl 7.88 forgets its list of cookie files at curl_easy_reset without freeing it, so setting a file on each request would leak. That leaves cookie handling dependent on the share turning the engine on by itself. I would rather enable it the documented way, with an empty CURLOPT_COOKIEFILE, and deal with the leak directly. Before the reset I set CURLOPT_COOKIEFILE to nullptr, which probably makes libcurl free that list while leaving the shared jar alone. Only then do I reset, and after CURLOPT_SHARE I set the empty file again. On the first request the handle has no list yet, so clearing it should do nothing. A build of libcurl where reset already frees the list should take the nullptr as a plain no-op, but that is worth checking.

For the status I add a getter beside GetContentLength and GetContentType. It follows the same guard: it returns 0 when there is no request or no handle, or when CURLINFO_RESPONSE_CODE fails, and otherwise returns the code.

GetEffectiveUrl currently passes on CURLINFO_EFFECTIVE_URL exactly as libcurl gives it, and after a redirect libcurl writes the credentials it sends into that string. I parse it with QUrl in TolerantMode. If there is no user info I return the original text unchanged, so addresses without credentials are not re-encoded. Otherwise I return it adjusted with RemoveUserInfo and encoded. A test should check that a redirect to an address carrying user:password@ reports the address without them, that an address without credentials comes back byte for byte the same, that cookies set by one response are sent on the next request through the same client, and that the status getter returns 0 before any request.